Model-driven dialogs can only be ended with OK or Cancel. Some dialogs need another button to close them with its own result, such as one that opens a nested editor or a system picker. A greyed-out button must still refuse a click, even when the click arrives as a posted message.

Today the WM_COMMAND branch in ModelDialogProc handles OK and Cancel earlier. Any other id only reaches model->Command, and only when the control notifies. Nothing lets a model say "this button ends the dialog with result N". I am adding a virtual Closes(id) to DialogModel that returns nothing by default. On BN_CLICKED the procedure asks it first, and if it returns a result, it kills kBlinkTimer and calls EndDialog with that value, matching what the OK path probably does. Routing this through Command would mean Command has to end the dialog itself, and it has no access to the HWND.

One edge case is a posted WM_COMMAND for a disabled button, which Windows would not send from a real click. So I check IsWindowEnabled on GetDlgItem(dialog, id) and let it through only when the item is missing or enabled. The chained-dialog tests post BN_CLICKED messages, so they should show that a closing button ends the dialog with its result and that a greyed one does not.